Tests and the info texts code reach into the information window's text field and read or set its caption directly. Asking "what does the window show?" or "show this text" should be something the window itself answers, so callers stop depending on which element holds the text.

Right now the story tests read `text_field.caption()` on an `InformationWindow` to check the prompt or the goal text. The visit helper's `field()` does the same. `show_text` in the texts code calls `text_field.set_caption(std::string(text))`. So three places know that the shown text lives in the caption of one particular element. I want that knowledge in the view class. I'll give `InformationWindow` a reader for what is shown and a writer that takes a `std::string_view`. The conversion to `std::string` then happens inside the view, and the texts file no longer needs `<string>`. The header does need it, because the reader returns a `const std::string&`.

I'm keeping the field public rather than hiding it, since other element lookups may still use it. Both accessors are const, matching how the view is built afresh at every use. The tests keep the same expectations: the prompt string, and the goal text starting with "За роботов-ежей". That shows the behaviour is unchanged and only the route to it moves.